Every asynchronous callback in the recommend feed controller (request completions, notification observers, delayed refresh, cell tap blocks) repeats the same ritual. It copies a weak pointer to the controller, locks it, bails out if the page is gone, and then reaches every member through the locked pointer. The boilerplate is noisy, easy to get subtly wrong, and hides what each callback actually does. I want these callbacks written as plain member code, with the "skip if the page has been destroyed" rule applied uniformly. Behaviour must not change, including what happens when the page is already gone.

Today each call site in TopRecommendViewController declares a `std::weak_ptr<TopRecommendViewController> weak = self();` and captures it by value. Inside, it does either `if (auto page = weak.lock()) page->...` or `auto page = weak.lock(); if (!page) return;`, followed by a string of `page->pool_`, `page->questions()`, `page->tableView()`, `page->endRefresh()`. The same shape appears in the login-state observer, both halves of three API calls, the delayed `MainQueue::after` refresh, the praise block, and the three role-cell blocks. It also shows up in `followRole`, where a second weak pointer to the role model sits alongside the first. The logic in each is small, but it is buried under the lock-and-check plumbing.

I will use one wrapper that takes `self()` and a lambda capturing `this`, and returns a callable. That callable locks the weak reference, runs the lambda only if the controller still exists, and keeps the strong reference alive for the duration of the call. Then `this` is valid inside the body, and the bodies can use members directly. The wrapper has to forward arbitrary argument lists: none for the delayed refresh, a `const Notification&`, a `const std::shared_ptr<...Result>&`, a `const Error&`, and a `RecommendRoleCell&` or `RecommentAnswerCell&`. It must also be copyable, because these slots probably store `std::function`. Other controllers such as MineSpaceViewControllerBack, QuestionDetailViewController and MineAnswerViewController get the same treatment. So this file only needs the include and the call-site rewrites.

I considered having the wrapped lambda receive the locked pointer as an argument. That keeps the `page->` noise, which is the thing I want gone. I also considered capturing a `shared_ptr` directly. That would extend the controller's life to the network request's lifetime, which is a behaviour change and a potential cycle through the cell blocks. Capturing `this` behind a guard that holds the lock while the body runs preserves today's semantics exactly.

Two sites are not a straight swap. In `getLogoutDynamicListRefreshType`, the failure path shows the "网络连接中断" toast unconditionally and only guards `endRefresh()`. If I wrapped the whole failure lambda, the toast would disappear once the page is gone. So the outer lambda stays unguarded, shows the toast, and calls a guarded zero-argument `endRefresh` captured as `ifAlive`. In `followRole`, the role model is still tracked by its own `followed` weak pointer, and the early return now checks only `!gone || pool_.isEmpty()` because the page check moved into the guard. In `wireRoleRow`, the `row.role()` checks stay inside the bodies, since they are about the row, not the page.

Inside the bodies I must be careful that nothing else changes. The ordering in the question-list success path (header view, clearing items, the `kInsertAt`/`kInsertedRoles` condition, the reload, then `endRefresh`) stays the same. So does the `currentRecommendType_ == kLoggedInFeed` branch in the attention block, and the `followed` capture. The empty `{}` failure argument to `attentionVirtualRoleWithRoleId` stays as it is.

A test should pin the guard's contract. When the owner is alive, the body runs with its arguments forwarded, including non-const references. When the owner has been destroyed, the body is not invoked. And the owner stays alive until a running body returns, even if the last outside reference drops mid-call. At the controller level, firing the logout failure after the page is released should still show the toast without touching the page. A delayed `MainQueue::after` firing after release should do nothing.